Every character record carries a font name, and today that name is a pointer into the shared name pool, so on a 64-bit build it takes the size of a pointer in each of the hundreds of thousands of records a page can hold. We want the font name to take 32 bits instead. Everything else about it must stay the same: it still converts to and compares with text, still compares cheaply against another font name, and can still be created from any thread.

FontName now holds `const std::string*` into an `unordered_set` inside the pool. `Pooled` looks up the text under the mutex, inserts it if it is new, and returns the node's string. Equality between two names compares pointers, and `str()` dereferences the pointer without taking the lock. This works because set nodes never move and are never erased. The cost is the pointer's width in every record. A pool-wide 32-bit number would do the same job, provided a number can turn back into text as cheaply as a pointer does now, ideally without the lock, since `str()` is called constantly.

I plan to change the pool to an `unordered_map` from text to number, and to add a table from number to the address of the map key. Node addresses stay stable, so that address never changes. A plain growing vector would reallocate under readers that don't hold the lock, so I'm avoiding it. Instead I'm using a fixed array of lazily allocated chunks, 1024 entries each (kChunkBits = 10), with room for 4096 chunks. Once a chunk exists it never moves. The new number is the map's size before insertion. Its slot is written before the number is returned, so any thread that has received a FontName finds the slot filled. When the chunks run out, `Pooled` throws `std::bad_alloc`. The header's reading functions all go through `str()`. The string_view comparison still compares text, and equality between two names compares numbers. The record header's comment should say "pooled" instead of "shared".

Tests should check that equal text gives equal names and different text gives unequal names. They should also check that `str()`, `size()`, `substr()` and streaming return the original text. A default name should equal the empty string. Names created concurrently from several threads should still agree on the same texts, and a name created on one thread should read back correctly on another.